The simple panel has three problems today. It always covers the primary screen at 0,0, so with a second monitor or a television attached it lands on top of the main window instead of going to the public display. A stored refresh caption of 1 to 9 seconds is accepted, so the hidden panel polls the device so often that the polling cycle's history pages get cut off. On short screens or at high scaling, the options frame's lower controls, including its closing "X", run off the bottom. I want the panel to cover a sensible screen, with a way for the operator to pick one. I want too-short intervals replaced by the default. And every option control must stay reachable.

Right now the panel's constructor reads one screen resolution and sets its geometry to 0,0 at that size. Nothing takes into account where the main window is. legendaIntervaloValida only rejects captions whose number is below 1 or not finite, so "9s" passes and TimerLT gets a short interval. The options frame is a single fixed column of controls, so its height has nothing to do with the screen.

For the screen, I'm keeping the choice as a pure function, escolherTela, so it can be tested without widgets. It takes the list of screens from dispositivoWindows, the main window's rectangle and the operator's stored choice. A stored name wins while that screen is still connected. With exactly one screen, that screen is used. Otherwise I find the main window's screen: first the one holding its centre, then the one it overlaps most, then the first in the list. I pick the largest of the other screens, since a television is the usual public display. If the list is empty I return -1. proximaTela cycles the operator's choice: automatic, then each screen by name, then back to automatic. A stale name starts over at the first screen. Doing this in the rules header means it has to include dispositivoWindows.h and the Qt geometry types.

For the interval, the lowest value the panel itself offers is "10s", so I set the floor to 10 rather than 1. That keeps the panel from asking for /6 more often than every 10 seconds. The comment on the function needs to explain both reasons for the rule.

For the options frame, I describe each group of controls as a block with its original top and bottom and a flag for always starting a new column. disporOpcoes keeps blocks where they are while they fit within the available height, leaving a 24-pixel bottom margin. A block that would overflow moves to a new 105-pixel column starting at 32 pixels from the top. It returns a per-block offset and the frame's size. I prefer this to a scroll area because the "X" then stays visible.

The tests should cover the 1s, 9s and 9.5s captions falling back to 60s. They should cover screen choice with zero, one and several screens, with a remembered screen that is gone, and with a main window straddling two screens. They should cover the cycling order of proximaTela. And they should check that the column wrap never places a block past the height it was given.